When an element is removed, the selected edge, the selected mark and the rubber band's nodes can end up naming the wrong thing. Elements after the removed one move down, but the stored indices stay put. Removals through the view's members also leave the old hover text in the status bar. The selection and the band should stay on the elements they named, and drop only what is gone. Stale status text should clear until the pointer moves.

Today the host-side deletions (DeleteNode, DeleteEdge, DeleteMark) call FitTo afterwards. As its comment says, FitTo only drops what the scene no longer has. So with edge 3 selected, removing edge 1 leaves edge 3 selected, and that is now a different edge. The member removals RemoveNode, RemoveEdge1, RemoveEdge2 and RemoveMark do not touch editing_ at all, and they leave the mouse hover and status text alone. I want the state to follow each removal by index: the removed index becomes -1 and anything after it moves down by one. Edges and marks are simple. A node is harder, because its edges go with it. The selected edge has to be cleared if it touches the node, and otherwise moved down by the number of touching edges before it. That count needs the scene as it was before the removal, so NodeRemoved takes it.

If the band's start node goes, the band ends. If its end node goes, the end is left free, matching FitTo. RemoveNode should update a copy of editing_ and store it only after the document accepts the removal. That assumes a refused index throws, which I still need to check. The edge and mark members shift state only when a removal actually happened: either the count shrank or FindEdge found the edge. I'll pull the hover-forgetting out of RunMapAction into a shared helper. The test should show that each member removal clears the status bar text.